Today the HTTP test-hook settings are read from environment variables inside the HTTP layer, and the application object cannot see the environment it runs in. Environment reading should be collected in one place, so that the application receives what it needs when it is built. Both the desktop entry point and the test driver should work this way, and existing callers should keep compiling.

At present the HTTP layer's test-hook builds have a function, set_test_hooks_from_environment, that calls getenv directly. It splits TARNEL_TEST_CONNECT_TO on commas and reads TARNEL_TEST_CA_FILE. The Application constructor takes only an event sink and a credential store, so any environment-dependent behaviour has to reach into process state by itself. I want a single environment module that reads the process environment once. The HTTP hooks get applied from that module, and the same snapshot is passed into Application. That keeps getenv out of library code and lets tests build an Application with a hand-made environment.

The constructor gains a const Environment& parameter that defaults to {}. Existing tests and callers keep compiling and get an empty environment. Both entry points have to pass read_environment() and switch to apply_http_test_hooks_from_environment. The old declaration and definition go away. The new helper should keep the old edge cases: it trims and skips empty comma-separated items, and it leaves the policy unchanged when neither variable is set. A test should pin down that parsing, and also that a default-constructed Application behaves as it did before.